The UTM ellipsoid and scale live in process-wide state that the options page reads and writes through global getters and setters. Make the UTM options page read and apply these values through the program's position settings instead. Conversions, map reading and waypoint files then all use one owned value, and tests no longer have to reset a global afterwards.

Right now UtmOptions::FromRunning pulls its values from GetUtmParameters(), and Apply pushes new ones with SetUtmParameters before writing "Options\UTM" to the store. The settings loader's ReadUtm works the same way. That hidden global is why the existing test has to call SetUtmParameters(UtmParameters()) at the end to put things back. The position settings already travel as SharedValue<PositionSettings>, and they have a utm member. So I'm removing the global pair, along with the overloads of LatLonToUTM and UTMToLatLon that rely on it, and having callers pass their parameters explicitly.

FromRunning will take a const reference to that shared value and read position.Get().utm. Apply will take it mutably and set p.utm inside Update. The store writes with their digit counts stay exactly as they are. This means several other things change too: the header needs to include settings_values.h and update its comment, the UTM page constructor has to receive and keep the shared value for OnApply, and ReadUtm has to update settings.core.position.

The test should apply a changed inverse flattening and then check two things. First, that the stored text keeps its digits. Second, that both position.Get().utm and a fresh FromRunning call return 298.25. With that in place, the reset at the end of the test isn't needed anymore.